The viewer's file handling is thin. Dropping a structure file onto the window does nothing. There is no way to have the format worked out from the file itself. The only way to keep an edited structure is to write it back by hand, and the rendered scene cannot be exported as a picture.

Wanted: dropping a file opens it, and the window title and Reload follow that file. There should be an "Auto" input format. A "Save As" dialog should write the chosen format, suggest a name that matches the format, and ask before overwriting. If a write fails partway, the old file must stay intact. A "Save Image" command should write the scene as a PNG at framebuffer size, the right way up.

Today the GUI test frame runs MouseStep, KeyboardStep, PieStep, ControlWindows, ClearFrame and ScenePass, and loading happens only through the chooser's list and Reload. To support drops and dialogs I need two more steps in the frame. One runs before input handling and opens whatever was requested, such as a dropped path. The other runs after ScenePass, so the framebuffer already holds the scene when an image is saved. GLFW delivers drop callbacks outside the frame, so the shell should only note the paths (NoteDrop). The load then happens in the next frame's open step, which keeps it testable without a real window system.

Auto detection matters because a dropped POSCAR arrives while the list still says XYZ. I should not trust the list for drops. Instead I set item_current to "Auto", sniff the format from the name and then the content, and take over win_title and filePath so that Reload and later dialogs continue from this file. When nothing matches, the load message should read "Could not read <path> as an unknown format", and the current structure and title stay as they are. Choosing "Auto" in the list must also work for Reload of a file with an uninformative extension, such as pair.txt that holds XYZ.

For saving I could reuse the open dialog, but saving needs a name field, a format combo, a save button and an overwrite confirmation. So a FileChooser save dialog makes more sense, and it should expose its drawn widgets (getShownItems with kinds and rectangles) so tests can click them without guessing coordinates. The defaults are the current file's name and the format it was read in. Changing the format rewrites the extension, so three.xyz becomes three.vasp. If the target exists, it asks "Overwrite <path>?" with Yes and No, and No leaves the file alone. "Save As" with nothing loaded should show nothing.

A failed write must not truncate the original. I will write to a temporary file in the same directory, check every stream state, and rename over the target only on success. On failure I remove the temporary file and report "Could not save <path>". A test can provoke this with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored. After that, the original must be byte-identical and the directory must hold only its two files, with no stray temporary left behind.

For the image, I read the default framebuffer at its real size, not the window size, which matters on scaled displays. GL rows run bottom-up, so I flip them before writing with stb's PNG writer. The dialog defaults to the structure's name with .png. The test loads the PNG with stb_image and checks that it is 1280 by 720. It also checks that a known empty scene point has the background colour 102,153,178, and that the centre and a point 40 pixels above it are not background, which catches a vertical flip.

The tests also need a Drop helper and helpers that locate a shown item's centre and text one frame later. They should pin down the written VASP by reading it back and comparing atom indices, and confirm that the final overwrite yields two atoms after a delete. Save messages are "Saved <path>".